Sampling a single curve or polygon cannot currently give points evenly spaced along its length. Callers that need equal arc-length spacing (arcs, full ellipses, Bézier curves, closed polylines) want a uniform mode: the fewest equal parts no longer than the requested spacing, with a point at every part boundary. Asking for uniform sampling without a spacing should be refused as bad parameters.

As far as I can tell, the sampler today spaces points by parameter steps or by chord tolerance, not by arc length. For an ellipse or a cubic Bézier, equal parameter steps are not equal lengths, so the points bunch up where the curve is tight. I want ccSampleParams to take a flag that asks for uniform spacing. With that flag, sample picks n as the smallest count for which perimeter/n does not exceed the spacing, and places points at perimeter positions i·perimeter/n. An open contour includes both ends, giving n+1 points. A closed one does not repeat its start, giving n. For ellipses and Béziers there is no closed-form inverse of arc length, so each target position needs a numeric solve accurate to roughly 1e-9 of the perimeter. Refining chords would be cheaper but would not be that accurate. Polylines only need segment walking. A zero spacing with the flag set has no meaning and should throw ccShapesError::BadParams.

The test runs over an ellipse arc, a full ellipse, a cubic Bézier and a closed polyline. It uses spacing len/9.5, which should give exactly ten parts: 11 points for open contours and 10 for closed. It maps each point back through nearestPerimPos and checks it against len·i/10. It also checks the throw for a spacing of 0 with a nonzero second parameter. The other parameters probably still need a look to confirm that tolerance and the point cap do not override uniform spacing.